The directory-resolution header does not build on Windows. It declares a process-environment constructor that relies on POSIX facilities such as the password database. Windows builds should compile this header, and the Windows path should resolve base directories from Windows' own known folders rather than XDG.

Today `DirectoryEnvironment::from_process()` is declared on every platform. Its comment says it reads getenv, `$HOME` and, failing that, the password database, and takes the executable's folder as the resource folder. The password database has no Windows counterpart, so the declaration, and probably its definition, cannot serve a Windows build. I guard the declaration with `#ifndef _WIN32`. The definition in the source file needs the same guard, and I still need to check that. `DirectoryEnvironment` itself, `parse_user_dirs` and `resolve_xdg_directory` stay available everywhere, since they are pure functions over injected data and tests can use them on any host.

The `DirectoryResolver` alias is already a `std::function`. Windows can therefore plug in its own known-folder resolver without an XDG branch inside the resolver, so I only extend its comment to say so. Any callers of `from_process()` outside POSIX code need guarding. A test should confirm a Windows configuration compiles, and the existing XDG resolution tests should still pass unchanged on Linux.